The demo builds two RGB test images, the gradient and the stripes, with two functions that are copies of each other. They differ only in the image size and in which per-pixel colour function they call. The duplication makes the image setup longer than it needs to be, and any fix or tweak to the fill loop has to be made twice. The images should be built by one shared piece of code. The pixels the demo produces must stay the same.

Right now make_gradient creates a kGradientSize square RGB image with zoImageCreateRGB. It loops y then x and writes gradient_colour(x, y) through set_rgb at index y * kGradientSize + x. make_stripes does the same for a kTileSize square with stripe_colour. Both are called only from the default member initialisers in Images, as far as this file goes. The other builders, make_disc, make_board and make_dot, have their own logic: make_dot, for one, creates an indexed image rather than RGB. So only these two collapse cleanly.

I'll write one function that takes the side length and a plain function pointer, Rgb (*)(int32_t, int32_t), and keeps the same loop and indexing. gradient_colour and stripe_colour are ordinary functions with that shape, so a pointer is enough. A template or std::function would give nothing extra here, and neither would widening the helper to cover the indexed builders. The image stays square because both callers are square. Taking separate width and height would be speculative. The comment above the new function should say what it produces.

The Images initialisers then call the helper with kGradientSize and gradient_colour, and with kTileSize and stripe_colour. If anything else still calls make_gradient or make_stripes, it needs updating; I expect nothing does, but I'll grep to check. The check that matters is that the rendered output, or the pixel bytes of both images, stays identical to before. That is especially true of the row-major index y * size + x, and of passing (x, y) to the colour function in that order.